Preset and folder names that start with "~", such as "~Pack" or "~x", are refused today when typed into the save window. Imported and zipped names that start with "~" lose the tilde. These names are ordinary names to the library. They should be accepted and kept as typed, and they should still resolve to files inside the presets folder.

Right now nameRefusal turns down any component that starts with '~' and gives nameOutsidePresets. makeAcceptableName also strips leading tildes along with the leading dots. This was done because the framework's child-file functions take a leading '~' for a home folder, so "~x" passed to getChildFile can land outside the presets folder. The tests note that "~x" once recursed without end. Refusing the tilde works around that path behaviour by taking legitimate names away from users. The fix belongs where the path is built. In presetFileForTypedName, I will build each part with a childFile helper that appends the part as a plain name instead of calling file.getChildFile. Then I can drop the tilde rule from nameRefusal, and makeAcceptableName only cuts leading dots and blanks.

Some edge cases need care. "~" by itself as a folder ("~/Bar") must become User/~/Bar.vlpreset. "Foo/~root" must stay nested. ". ~ .x" should now become "~ .x". The existing check for a link that leads out stays in place after the loop. The header comments need to drop the tilde wording. I should probably also look for other callers of getChildFile that take outside names. The tests should pin down "~Pack" as acceptable and the three tilde paths resolving inside User.